In the reference window's recent-files submenu, slots that have never held a file show a blank caption. The File menu shows the slot's digit alone in that case. The reference submenu should do the same, so users see numbered placeholders rather than empty rows and the two menus look and behave consistently.

Today RecentCaptions loops over slots 1 to 5 and sets each RefM1Sub item at offset i + 2 to PathShorten of RecentRefFiles[i] with a width of 32. For an empty entry that probably gives an empty string, so a never-used slot has a blank caption. The fix goes in that loop: when the entry is empty, the caption becomes std::to_string(i), and otherwise it keeps the shortened path. I'm checking for emptiness at the call site rather than changing PathShorten itself, since other callers may depend on its empty result. The MenusChanged notification at the end stays as it is.

In the tests, after one file has been opened, slot 1 should read "1 " followed by the path and slot 2 (menu index 4) should start with "2". I'll assert that in both the open test and the closing/reload test. In the window test, every empty slot's caption should equal its digit exactly, and there should be at least one such slot so the check isn't vacuous.